Hourly loads read from files live inside the simulation results and are handed out to each run. A run has to give them back, and only the required-length run does that. So after other runs the document may no longer hold its loads, and the next run or the printed results can miss them. The loads are input that the user read in. They should stay with the document, unchanged, through any number of runs of any kind. The hourly report should name its calendar year from those same loads.

RunOnDesign now passes s.res.takeHours() into Go, which moves the hour series out of the document's results. Only RunRequiredLength puts it back afterwards, with s.res.putHours(r.res.takeHours()), and its comment says this is for the run after the search. Every other caller of RunOnDesign (probably RunMeanFluidTemperatures among them) seems to leave the document without its loads until they are read again. PrintResults also takes the calendar year from the run result r and not from the document.

The root cause is that read input and computed output share one object. So I am moving the loads into their own holder, s.loads, and out of TSimResults. The file readers (FileRead_q, FileRead_qh_qc, FileRead_GetXLS) and BuildHourlyLoads then write into s.loads.get(). The run gets s.loads.ifAny(), a pointer that is null when there are no loads, and nothing has to come back. I could keep the lend-and-return pattern and add putHours to every run path, but any new path would be just as easy to get wrong. The search helper HourlyLoadsOf changes the same way: it now returns a pointer, null for a monthly search, and the runner makes its own copy instead of receiving a fresh unique_ptr.

Several things still need a look. Go and its runner must copy the loads before changing them, because they now get a shared view. HourlyCalendarYear must accept a null pointer. Code in other places that touched s.res and s.run moves to s.lastRun.

Tests should run the mean-temperature run and then the required-length run back to back and check that the loads are identical before and after. They should also check that a document without loads runs monthly with a null pointer, and that the printed hourly extremes use the calendar year from the load files.